UI objects identify their type by a string tag, and trigger conditions check that tag, for example whether an object is a "Button". These tags are typed as loose literals with nothing shared to agree on them. We want one place that defines each UI type tag.

The names namespace already gives the registered managers, such as AnimationMan, PythonMan, EventHandler and HUD, shared inline constexpr char arrays. UI objects have no such entry. Their type tag is spelled out wherever it is set or compared, so a trigger condition asking whether something is a "Button" depends on both sides spelling the literal the same way. I am putting the UI tags in the same namespace: HUDText, Button, SplashScreen, Fire, UIObject and SliderBar. That reuses the existing pattern and avoids a separate enum that would have to be turned back into strings for the trigger side. A comment will say these are not registered, because there are many instances, and that the name is only a type tag.

The risk is the string values. Each one has to match what current code and data already compare against. UIObject's value has unusual casing, and I still need to check that it agrees with the existing checks. A test should pin down that each UI class reports the matching tag and that a trigger's Button check still matches a button. The call sites that use literals then move to these names. The text manager's new RemoveText sits alongside this, probably for HUD text teardown, and that needs a look.